Reading a daemon reply costs two system calls per datagram: a poll to wait, then a non-blocking receive. Replies that span many datagrams pay that for each one. The reader should instead block in the receive itself and pick up, in the same call, whatever further datagrams the daemon has already queued, up to a fixed batch size. The existing rules must still hold. Only the daemon's datagrams are taken. A foreign datagram or a signal must never stretch the wait beyond the time-out. A zero wait stays non-blocking and gives up after a bounded number of dropped datagrams.

Today `recv_reply` works out a deadline and polls the socket for whatever time is left. Once the socket is readable it calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. Spurious readiness and EINTR go back round the loop. A datagram that fails `sender_creds` or `take_sender` is counted as dropped and the loop reads again. When `wait_sec` is 0 there is no poll, and the loop gives up with EAGAIN after `k_drop_max_nowait` drops. Every accepted datagram of a waiting read costs a poll plus a receive, and a multi-datagram reply repeats that for each one.

I want the wait to happen inside the receive. The socket's own `SO_RCVTIMEO` can serve as the time-out, and `recvmmsg` with `MSG_WAITFORONE` blocks only for the first datagram and then takes what is already queued without waiting. I am not using `recvmmsg`'s own timeout argument, because it is only checked between datagrams and would not bound the wait for the first one. Keeping poll in front of `recvmmsg` would still cost two calls. This design puts a requirement on callers: a waiting read needs a blocking socket whose receive time-out equals `wait_sec`. I will state that in the header next to `recv_reply`. I probably also need to check that `__nstd_query_sock(wait_sec)` really sets the socket up that way, since otherwise a non-blocking socket would return EAGAIN at once.

The tricky part is the case where no datagram is taken. This happens when the batch held only foreign datagrams, or when the call was interrupted. Simply re-entering the blocking receive would restart the full socket time-out, so a stream of foreign datagrams could keep the reader waiting indefinitely. In that case I check the clock against the deadline: if it has passed I return EAGAIN, and otherwise I cut `SO_RCVTIMEO` to the time remaining and try again. The remaining time is always positive at that point, so the time-out is never set to zero, which would mean waiting forever. Before returning I restore the full `wait_sec` time-out, keeping errno intact across that `setsockopt`. A plain time-out expiry shows up as -1 with EAGAIN from the receive, so it comes out the same way as before. For the non-waiting case I pass `MSG_DONTWAIT` and keep the same drop cap as now.

I will move the shared logic into a single internal `receive` that fills up to `k_batch_max` slots. It marks a foreign datagram with length -1 and returns how many slots it filled, guaranteeing at least one taken. `recv_reply` becomes a one-slot wrapper around it. A new `recv_replies` fills a `reply_batch`. Each slot keeps its own address buffer, iovec and control area, and the control area stays big enough for credentials plus 16 descriptors, so descriptors sent by a foreign sender still arrive and are closed under `MSG_CMSG_CLOEXEC`. An empty datagram is taken with length 0 and errno 0, as it is now. The `poll.h` include is replaced by `sys/time.h` for `timeval`.

Other code has to change with this. The blocking poll context gets a batch that it reuses across queries and hands datagrams out of it. It resets the batch whenever a new request is sent, so datagrams held from an earlier request are never handed to a later one. The batch is about 64 KiB, so one spare is kept globally instead of allocating a new one for each query.

Tests should check several cases. Several queued daemon datagrams should arrive from a single call. Foreign datagrams mixed into a batch should come back as -1 while the daemon's are kept. A foreign datagram followed by silence should return EAGAIN no later than `wait_sec` after the call began. After such a cut the socket's time-out should be back to `wait_sec`. A zero wait should still stop after the drop limit. A zero-length reply should count as taken.